On a page lower than it is wide, such as a landscape postcard, the Number Place (sudoku) grid is drawn as a square as wide as the page, so it runs past the footer line. The grid should stay square but fit within the body's height, centred across the page.

DrawNumberPlace sets the grid's side W to the whole width, right minus left. The grid is square, so its height is also W. On a landscape postcard the body, FootHeight minus DataHeight, is shorter than that width, and the frame's bottom ends up below FootHeight. The existing grid-paper test even asserts this, expecting y2 to be greater than FootHeight. I also need to fit the Go and Shogi boards to low pages, so I'll share one helper, BoardWidthWithin. It takes the available width, the available height, the fraction of the side that runs vertically, and any extra vertical margin. For this grid that fraction is 1 and there is no text above or below. I then shift left by half the leftover width so the grid is centred.

When the page is tall enough, W should stay the full width. The test should check that on page 22 the frame is body-high and body-wide, and that the gaps to left and right are equal.